The widgetset boundary converts every model string as Windows-1252. Users of Cyrillic, Greek or other ANSI code pages therefore see the wrong characters and cannot enter their own. Conversions to and from Qt should follow the active ANSI code page. Typed or pasted text that the page cannot hold should be reported as an error naming the character and the code page, not quietly turned into '?'.

Today this header fixes Windows-1252. AnsiToUnicode maps a byte to its 1252 character. The five undefined bytes stand for the C1 controls of the same value, which makes the mapping a bijection. UnicodeToAnsi reports false when 1252 has no byte for a character, and FromQString replaces such characters with '?'. Now that the rest of the project keeps AnsiString as bytes of an active code page (rtl/CodePage.h), and the demo can switch to 1251 or 1253 for the ru and el layouts, these conversions must read that page instead. The declarations can stay as they are. Their meaning moves to "the active code page", and the one invariant I keep is that every byte has its own character, so bytes to QString to bytes stays lossless.

The lenient '?' path is right for programmatic strings. It matches the classic conversion and the form-stream behaviour. For text a user typed or pasted, though, a silent '?' loses data. So I add FromQStringStrict, which raises EConvertError naming the character and the page, like Utf8ToAnsiStrict on the demo side. Edit controls then need to call it, and that needs checking. Tests should cover a round trip of all 256 bytes under several pages, Cyrillic under 1251, and the strict error message.